The debugger's command page output has a right-click menu with only "Clear" and "Copy". It lacks a Find entry, and its labels do not match the rest of the output window. Users should get Copy, "Clear window" and "Find..." in that order, with Find opening the output window's find on the command page.

Right now CommandOutputList::contextMenuEvent builds its own QMenu inline. It adds "C&lear", enabled when there are lines or pending output, and "&Copy", enabled when lines are selected. Nothing reaches the output window's find from there. The widget also owns the menu, so a test can't look at its entries without faking a context event. I'll move the building into a public CommandWindow::BuildContextMenu(QMenu&). It will follow the shape of the existing BuildContextMenu on the code view and keep the same object name and enable rules. The list's handler will just call it. The command window doesn't know about COutWin. So instead of reaching upward, I'll give it a std::function find hook, and DebugWindows::InstallCommandPage will set it to select kCommandPage and call OnFind. When the hook is empty, Find stays disabled.

The test in DebugViewWindowsTest builds the menu directly. It collects the labels that aren't separators and expects exactly "&Copy", "C&lear window", "&Find...". It then triggers the last action and checks that the find dialog becomes visible.